The print preview paints its whole viewport grey and then paints each page on top, so every page area is drawn twice on each repaint and can briefly show grey. The preview should fill the grey desk only where no page sits, while pages, their shadows and the desk look exactly as before. With no document, the viewport should still be all desk.

Today `paintEvent` fills `viewport()->rect()` grey first. It returns early if there is no document. Otherwise it loops over the pages, skips those whose `PageRect` (shifted by the scroll offset) does not meet the viewport, and for the rest paints a dark shadow offset by 3,3, a white page and the content. Since the white fill covers the page's whole rectangle, the grey underneath is wasted and is drawn, then overdrawn, on every repaint. I will first collect the visible pages with their rectangles, subtract each from a `QRegion` of the viewport, and fill only the remaining parts of the region grey. Then I paint the shadows and pages from that list. Building the list first avoids computing `PageRect` twice.

I subtract only the page rectangle, not the shadow. The shadow is painted after the desk, so it still lands on grey. The no-document case has to keep working: the loop condition checks `m_document`, so the region stays the full viewport and gets filled before the early return. A test should sample grey desk at a corner, white at the page centre, shadow just right of the page, desk a few pixels further out and in the gap between pages, and white on the second page. It should also check that clearing the document turns the old page area back to grey.